Moving the caret by sentence (Forward and Back) is slow on large or oddly shaped documents, and the window can stall. Examples are one huge paragraph with no sentence ends, many short lowercase lines, or long runs of short sentences. Each move re-reads large stretches of text that were already read on the previous move. Caret moves should cost about one read of each paragraph per change of the text, however often the caret moves. Results must match exactly what the uncached scan gives, including after edits and after highlighting changes.

Today ScanToTerminator walks a paragraph's characters from the navigator's offset, testing each against the Terminators bitset. FindSentenceEnd calls it in a loop until it reaches m or finds an end. CachedStart already remembers sentence starts per block in FChains, so locating a start is cheap. NextSentence and PreviousSentence are not. NextSentence runs FindSentenceEnd from the current spot. PreviousSentence repeatedly walks NextSentence forward from an earlier paragraph start until it passes the original start. With "a\n" repeated, no line has a terminator, and a paragraph end followed by a short or lowercase line ends nothing, so one walk crosses the whole document. Every caret move repeats that, which is quadratic over a session.

My fix is to remember what the scan finds, per paragraph, keyed to the text revision. TerminatorsOf scans a paragraph once and stores its terminator offsets in a shared pool (FTermPool, indexed by FTermFirst and FTermCount). ScanToTerminator then does a lower_bound from the offset. On top of that, StopParFrom records, for each paragraph, the first paragraph from there on where a walk entering at offset 0 must stop: one that holds a terminator, or whose end ends a sentence. ParEndEndsSentence holds that paragraph-end rule. The text's end ends a sentence, as does an empty next paragraph. A next paragraph no longer than MinLength does not, and otherwise the answer depends on whether its first character is A to Z. That should match what FindSentenceEnd does when no terminator is found, and I need to check it against that code. When the walk sits at offset 0, FindSentenceEnd jumps straight to that paragraph, or to the first paragraph starting at or after m if that comes first, so it never jumps past the first paragraph start at or after m. Filling FStopPar along the whole path keeps later lookups constant.

For Back I keep the same walk but memoise it. NextFrom reproduces where NextSentence leaves a collapsed cursor: it steps one past the end (two at a paragraph end, for the line break) and skips empty paragraphs. CachedPrevious keeps a chain of those positions per starting paragraph in FNextChains and extends it only up to the target. I factor the LRU lookup (at most 8 chains) out of CachedStart into ChainOf so both chain sets share it. Caching the PreviousSentence walk is safer than deriving the previous start from FChains, because the walk from a paragraph start can settle on different positions than block-start chains do, and the results must be identical.

Invalidation has to cover everything. A text revision or settings change clears the per-paragraph tables and FNextChains along with FChains. TerminatorsOf also resets them if ParCount no longer matches and clamps par. A highlighting change leaves terminator positions and stop paragraphs alone, because they depend only on text. It does trim FNextChains exactly as it trims FChains, since TerminatorHighlighted affects sentence ends. Locate, NextSentence and PreviousSentence must call CheckCache first. Methods that fill these tables lose const.

To make this testable I count characters read in FCharsScanned, through both the cached and plain paths, and expose it as CharsScanned. The header comment on UseSentenceCache needs updating.

Tests should extend cacheGivesSameBounds to compare NextSentence and PreviousSentence results and Start/Stop between cached and plain cursors. The random text should gain short "ab" lines, which exercise the MinLength rule. A new data-driven test should move the caret 51 times each way over four shapes and require CharsScanned to stay at most L. After inserting one character it should stay at most 2*(L+1).